When a buffered write fails, close() reports the failure but errno afterwards may not say why: a later fclose or the object's teardown can overwrite it. Callers need errno after a failed close() to reflect the failed write (or the close itself) so they can report the real cause.

Right now flushBuffer() sets failed_ when the seek or fwrite fails, but it keeps nothing of errno. close() then calls fclose and deletes the object, and either step can change errno. So a caller who sees EOF may read an errno from fclose or from destruction instead of the one from the failed write. I'll add an error_ member and store errno in it in the failure branch of flushBuffer(). In close(), I pick the errno to report before the delete: error_ when the flush failed, otherwise the current errno, which covers a failing fclose. I restore it after delete this. I capture it in a local first because members can't be read once the object is gone.

The header comment should now say that close() fails with errno set when any earlier write failed. That probably depends on flushBuffer() returning !failed_, which I still need to confirm. A test should force a write error, for example by writing past available space. It should then check that close() returns EOF and that errno matches the error from the failed write.